Two places in the installer compare file contents the same way: each allocates two 8 KiB buffers, reads matching chunks from two open files and compares them, with small differences between the copies. The prefix check in this file is one of them. Both should use one shared comparison, so the logic stays consistent and fixes land in a single place.

Today IsPrefixOf opens both files and checks that neither FileSize returned 0xFFFFFFFF and that sizeA is at most sizeB. It then allocates a 2 × 8192 block and reads up to 8192 bytes at a time from each handle, requiring each FileRead to succeed and return the full count and the chunks to match. The Win32 SameContents runs nearly the same loop with ReadFile. The copies differ at the edges. IsPrefixOf counts a failed allocation as a mismatch even when sizeA is zero, while SameContents lets a zero size pass without buffers.

I'll move the chunked read-and-compare into a shared helper, SameNextBytes, declared in a new common/file_compare.h. It takes two open handles and a byte count and compares the next that many bytes of each. IsPrefixOf keeps its own checks for open handles, size sentinels and length order, and passes sizeA as the count. SameContents casts its HANDLEs to FileHandle, which probably only works where FileHandle wraps a Win32 handle, so that needs a check. The helper must decide how it treats a zero count and a failed allocation, and tests should pin both down. Tests should also cover a short read, a difference inside the first chunk, one past the 8192 boundary, and a file that matches another's leading bytes.